The main window and its pages each keep their own copies of the shared text and background colours, and several pages hand-build identical primary buttons. These drift apart easily: a tweak to the dark text grey or the page background means editing every file. Each of these colours and the primary-button look should be defined in one place, so all pages stay consistent.

In the main window file, kDarkText is declared locally as RGB(56, 56, 56) and used for lblver's font colour, and pnlwork.Color is a bare RGB(255, 255, 255). The other page files repeat the same dark grey. They also define kPageBackground as RGB(249, 245, 244) or write that value inline, and the ask page has its own kGreen. The problem page and home page each copy the BUTTON_PRIMARY styling loop, and the ask page has a general StyleButton. I'll put the palette and button styling in a shared controls/PageStyle.h. Each page includes that header in place of shell/main/LinkStyle.h, which I assume PageStyle.h now covers, along with StylePlainText. Each page then drops its local constants.

In the main window file, that means deleting the local kDarkText so it doesn't clash with the shared one, and using kWhite for pnlwork. lblver keeps kDarkText, which now comes from the header. The values must match exactly (56,56,56, white, 249,245,244), and the primary buttons must keep size 9, tag 1, bold white text and split {8,0,32,0}. A visual check that the page colours and buttons look unchanged is the test to run.